The DCP monitor's Units, Dig Outs and An Ins views take several cells from the words of a "show units" line. These include the state word, the "cd=" configuration word, the "f=" option and set-up word, the capture and orphan/rogue marks, and the firmware build text. None of this reading is pinned down by tests, so a change to how these words are parsed can alter what an operator sees, or the set-up problem count, without anyone noticing. Each combination the views interpret should have a test that fixes the state, progress, status, routing and information text shown for it.

The view test fixture can already feed a category listing through Read, refresh the views and read cells back with Cell or list_.CellText. The existing tests check row pairing and counters for the direct I/O kind. Nothing checks how the engine's per-unit facts from "show units" become text in the Units columns, the Dig Outs "Information" column or the An Ins error cell. That is where most of the interpretation sits: bits of a word turn into a handful of fixed strings, and some of them also count as set-up problems. So I want table-driven tests that go through the real listing path rather than setting facts directly, except where a fact has no listing form.

For the Units kind I'll loop over cases of state and "cd=" values and check columns 7, 8 and 9 plus views_.Problems()[9]. The low byte of "cd=" marks the slots the unit holds no set-up for. A "complete" value therefore has to be built from the record's cardMask as 0x3F XOR cardMask, so the test does not hard-code the fixture's cards. The cases cover these outcomes: BadCards, Bad Cfg (which counts as a problem), Updated, the Updating and Erasing phases (which show "Bad IOS"), ProgIOS at 30%, Blank when "d=1" appears on a state-0 unit, and Discovering with an empty status. State 255 is odd because it shows "???" and keeps the progress of the previous state. I'll say in a comment that the first two cases rely on the fixture's prior state of 128 at 100%. The checks also have to run in that order.

The capture and routing columns need a second small table. It checks that "f=0100" marks UnCap and "f=0080" does not, and that the bare words "orphan" and "rogue" change column 6. I'll also check that a unit outside the capture (unit 5) reads "Yes" whatever its option word holds. The build text belongs in the same test. "dt<...>" and "cc<...>" should show only in detail mode, so I'll refresh once with detailMode off and once with it on, and compare column 19.

Dig Outs needs the widest table, because the information text depends on four sources: the output word, the battery listing, the unit's option and set-up words, and its configuration. The notable edges are these. On firmware 2.05, 0048 reads as "Faulty Cap" rather than "Faulty O/C". A set-up capacitor flag from "f=0000:0001" gives "Faulty Cap". A charger card the unit lacks gives "Missing Cap". A missing slot, or a unit that is erasing, gives "Disabled". The charger bit has no listing form, so I'll set engine_->Facts(Unit(3)).setupWord to kUnitChargerCard directly. That constant probably comes from dcp_unit_words.h, and I'll take the column position from DcpInformationColumn rather than hard-code it, so both headers get included. The set-up word's capacitor flag appears to persist on a line that omits it. That means each iteration has to end by reading a line that explicitly clears it with "f=0000:0000", or one case would leak into the next.

For An Ins I'll add an input io to card 1 of unit 3 and show its row once, expecting column 3 to read "No". Then I'll read a line whose set-up word carries the analogue error bit (0002) and show the row again, expecting "Error". Calling ShowIoRow directly keeps this independent of refresh ordering.

Elsewhere, other tests move to the "im=00:02003C" image-base form, and the fuzz model gains a serial unit so these words reach the problem counts. In my tests the table cases' assertions mostly carry their input line as the message, so a failing case names itself.